The admin tool can install schemas, set passwords, rebuild indexes, run repairs and reset the yearly counters. It cannot delete old rows from the operation log, so today a librarian has to open the desktop client to trim the log. On a large database that is slow and cannot be scripted. Add a `prune-log` command that deletes log rows up to a given date. It should accept the same choices as the client: start date, business, operation type, operator and computer. It must keep the last year's log, never delete the deletion records, and leave a deletion record of its own, just as the client does.

At present the admin layer covers schema install, passwords and repair jobs, and nothing in it touches log_detl. The client already has the pieces I need in basLibCommon. LIB_LogDeletionAllowed decides whether an end date lies far enough back, given LogKeptDays. LIB_LogDeletionSql builds the DELETE for a LogFilter. LogDeletionRecord names the record the client writes through the xt_log_detl procedure. I want the new function to reuse those rather than carry its own copy of the rules, so that the command and the client cannot drift apart on what is kept.

The check for the kept year has to run against the server's date and not the local clock, because the client's rule concerns the database. I'll read it with "SELECT " plus schema::serverNowSql for the engine's dialect, take the first ten characters and parse them as yyyy-MM-dd. Before opening any connection, --to has to parse as a date in that format. If the check fails, the error should say plainly that nothing was deleted and should give the server date.

One DELETE over years of log could hold long locks and would report nothing until it finished. The code suggests a single call to LIB_LogDeletionSql, but I'll split the period into calendar months instead. Each month's filter is a copy of the user's filter with the dates narrowed. The first slice starts on the given day, every later slice starts on the first of its month, and the last slice ends at --to rather than at the month's end. Each statement goes through SqlTranslator for the dialect, and its row count is passed to a progress callback. All the slices run in one transaction, so a failure part-way rolls everything back and no half-pruned range is left behind.

Edge cases: --from is optional. When it is missing I'll use min(log_date). If that gives no valid date because the log is empty, or the start lies after the end, I'll report zero rows and not open a transaction. Month stepping must go through day 1 before calling addMonths, or a start on the 31st would drift. The deletion record writes the period and each choice joined by '|', with "[不限]" for an empty choice as the client does. It takes the host name as the computer and "vellum-admin prune-log" as the source. It is written inside the same transaction as the deletes, so it exists only if they commit. The summary message uses the resolved start date.

Elsewhere, the CLI needs a prune-log entry in the command table and a usage line for when --dsn or --to is missing. Operator IDs should be upper-cased. The --from and --to help text must now cover both record numbers and days, because rebuild-index shares those options. The database password comes from VELLUM_DB_PASSWORD, as with the other DSN commands.

Tests should cover several things. An end date inside the kept year must throw and leave the row count unchanged. A range that crosses months must delete exactly the rows the single-statement SQL would delete and report one progress line per month. Deletion records must survive, and exactly one new record must appear with the expected object text. A missing --from must start at the oldest row, and an empty log must report zero. A failure inside the loop should roll back every slice.